Bring the master-lookup header in line with the project's formatting rules. Today its trailing comments on the `work` and `list` members are padded to a wide column, and the second `pickMaster` declaration is one overlong line. Other files are being reformatted the same way, and this header should match them so the code reads consistently and formatter runs stay quiet.

The header declares `MasterLookup` and the lookup and pick functions. Its trailing comments on `work` and `list` are padded out to a far column. The overload of `pickMaster` that takes a `QString` flag sits on one line that runs past the column limit the rest of the project now follows. The wrapping in the other reformatted files suggests the limit is somewhere near 100 characters. Nothing here is wrong in behaviour. It is only layout, but it should match the formatter's output so later changes don't drag whitespace noise along.

I pull the two comments in to a smaller, uniform gap. The overload's parameter list breaks after `flag`, and `QWidget* parent` is aligned under the opening parenthesis, as the other files do with long parameter lists. I don't hand-tune anything differently, because the aim is to match what the formatter produces. Declarations, names, types and default values stay exactly as they are, so no behaviour changes. A clean build and an unchanged test suite are the check. A formatter dry run should then report nothing for this file.